Previewing ordinary pictures costs more processor time than it should. The preview always decodes with at least two threads, even for PAL or 1080p at 30, where one thread keeps up and a second adds about a fifth more work. Small pictures should decode on one thread, and larger ones should keep getting enough threads. The rule should be testable on its own.

Today decoderThreads works out the picture's share of 1080p at 60 (fps capped at 120, 30 when unknown) and returns one more than that share, clamped between 2 and the core count. So 1080p at 30, with a share of 0.5, still gets two threads. FFmpeg's frame threads each keep their own decoder state and wait on the frames they refer to, so I want a share of 0.5 or less to mean one thread. Above that I keep the old rule: 1080p at 60 gives two, 4K at 30 gives three. The rule currently needs an AVFormatContext and stream, so I'm moving it into a public static decoderThreadsFor(width, height, fps, cores). A data-driven test can then cover PAL, 1080p at 25, 30, 50 and 60, 4K at 25 and 60, two cores, 8K clamped to eight cores, an unknown rate falling back to 30, and 1000 fps capped at 120. Negative sizes should count as zero.

Alongside this, I'm giving the picture decoder a buffer pool. It is held through a forward-declared KsFramePool in a unique_ptr and installed before avcodec_open2. It has to outlive the decoder. I still need to check that the destructor frees m_decoder in its body, and that it is defined where KsFramePool is complete.